The blur and mosaic effects run slower than they should in their innermost loops. Columns, rows and pixel places are counted in `int`, and the build defines signed overflow to wrap, so every step widens the index again before it can address memory. The destination lock's bits and pitch are also re-read on every row, because 8-bit pixel writes may alias anything. `BlockColour` splits and composes channels through a codec that is not fixed to the pixel depth. The output must not change at 8, 16 or 32 bits, keyed or not, but these loops should do less work per pixel.

Today `BlurRow` keeps its window bounds `cl` and `ch` as `long long`, but takes `i` as an `int` in `emit` and `slide`. It casts up to `long long` to compute `newCl` and `newCh`, and casts `fastFrom` and `fastTo` back down to `int`. `Blur` sums columns with `for (int i = 0; i < i1 - i0; ++i)`. `BlockColour` walks its block with `int` counters and calls `LockRow` once per row. It tests `codec.bpp == 16` at run time and goes through the generic `codec.Split`, `codec.Compose` and `codec.key`. `Mosaic` calls `LockRow(locks.Dst(), ...)` for every destination row of every block.

The cost comes from wrapping `int` arithmetic. Because overflow is defined, the compiler cannot fold `x + i` into a pointer increment. It has to redo the sign extension each time. The per-row `LockRow` call is also costly: in `Mosaic` the writes go through `T*`, which at 8 bits is a character type. The compiler therefore must assume a write may have changed `m_lpBits` or `m_nPitch`, and it reloads them. The fix is to count in `std::ptrdiff_t` wherever a value becomes an index or offset. I also want to take the bits and pitch out of the lock once into a small struct with a `Row(y)` accessor, and widen `LockRow`'s `y` parameter to `std::ptrdiff_t` so callers already in that width pay nothing.

I could keep `long long` throughout `BlurRow`, as the window bounds already are. But `ptrdiff_t` states the intent: it is the width a pointer offset has, and it matches the other effect loops I am converting the same way. A single `i` type also lets `emit` and `slide` share it without any casts. In `Blur` I hoist `i1 - i0` into a `columnCount` and use it for both the `assign` and the two summing loops, so the bound is computed once.

For `BlockColour`, I fix the codec to `T` in DirectDraw mode through `FixedCodec<T, false>` before the loop. `Split`, `Compose` and the key test can then be specialised. `sixteen` becomes `sizeof(T) == 2`, which is a compile-time constant. The D3D path returns before this point, so fixing to `false` is probably right. It also assumes `T` is chosen from `codec.bpp`, so `sizeof(T) == 2` and `bpp == 16` agree, which I still need to check at the dispatch. `FixedCodec` must carry `key` through unchanged. The final `Compose` and key check must use the same fixed codec, so the "colour equals key" rejection stays consistent with the per-pixel skip.

On edge cases, offsets like `sy + by` and `x + fx0` are now formed in `ptrdiff_t` from `int` inputs, so they cannot wrap where the old `int` sums might have. The clamps in `BlurRow` keep their meaning. `fastFrom` still lies in [`di0 + 1`, `di1`] and `fastTo` in [`fastFrom`, `di1`]. `toAdded` and `toDropped` are differences of the same values as before. The narrowing `static_cast<int>` on `fastFrom` and `fastTo` disappears, which can only remove a truncation. Elsewhere, `ForEachPixelPair`, `ReadPixel`/`WritePixel` and the rotation code get the same widening. Callers that passed `long long` to `LockRow` with a cast can drop the cast.

A test should pin down that the pixels do not change. That means blur and mosaic at 8, 16 and 32 bits, keyed and unkeyed, with rectangles that run partly off the source and destination. It should cover blur radii wider than the area, so the fast path is empty, and mosaic blocks whose colour composes to the key, which must leave the destination alone. At 32 bits, mosaic must keep each destination pixel's alpha byte.